The image format dialog only offers PNG and JPG. Users want a third choice, WebP, which keeps the transparent background the way PNG does while producing much smaller files. Today the format setting is a plain PNG/JPG yes-or-no, so there is no way to ask for WebP. The dialog should show a WebP button next to the other two and explain its trade-off: small and transparent, but some older programs cannot open it. It should also remember the choice. Existing PNG and JPG preferences must keep working, including for older versions that read the same setting.

The dialog holds a boolean, m_isJpg. select(bool) sets the "checked" property on the PNG and JPG buttons and picks one of two explanation texts. Two small slots, onBtnFormatPNG and onBtnFormatJPG, only forward to select(false) and select(true). On Apply the dialog stores the boolean through QAppSettings::setOutputAsJpg. Because a yes/no value can only describe two formats, the whole chain has to move to a three-valued format. The settings side gets a SaveFormat enum with Png, Jpg and Webp, plus outputFormat() and setOutputFormat(). The dialog should work in those terms.

I'll replace the boolean with a SaveFormat m_format, and select will take the enum. Each of the three buttons is checked exactly when its format matches. A switch over the format picks the message, and because it names every enumerator, the compiler can warn if a fourth format is ever added without a text. A third forwarding slot would add only boilerplate. Lambdas in the connect calls are enough, each calling select with a fixed format, so the two old slots go away. The constructor starts from QAppSettings::outputFormat() and Apply writes through setOutputFormat. The .ui file needs a btnFormatWEBP button. The stylesheet and the translation files probably need the new text and the new button too.

Compatibility lives in the settings layer. WebP is stored as the string "webp". PNG and JPG stay booleans, so an older version still reads them as before. The reader accepts "webp" as WebP, "true", or any non-zero number, as JPG, and everything else as PNG. Callers elsewhere also have to change. The batch widget read the raw integer with CSetting::getInt, and it should now go through outputFormat(). That matters because a stored "webp" would not read as WebP through the old integer read. The file writer's options now carry a SaveFormat in place of the old jpg flag, so its tests need updating as well.

The settings tests should pin down the round trip for every format: absent, an older numeric value, garbage, and a stored " WebP" with padding and mixed case. Each stored value should read back as the expected format, and then survive being written through setOutputFormat and read again.